When a drawing procedure hits a floating-point fault, such as a divide by zero, an invalid operation or an overflow, the working fields still take the bad or follow-on value. Slots end up holding NaN or infinity, or a value computed after the fault. A faulted computation should stop the procedure before its next store, so that every field, point and the profile vertex list keep their previous contents. The next press should then work normally.

Today the Dim bank, the arc values and the points are plain doubles and AcadPoints, and Dim(k) hands out a double& into the bank. SetProfile builds the new vertex list directly in VertexArray. A NaN from sqrt(-1), or an infinity from 1/0, therefore lands silently, and a sound value computed after a fault is stored as though nothing went wrong. Checking every procedure by hand is impractical. The header will switch these members to field types from field_values.h, NumberField and PointField, whose assignment refuses a value when a fault is pending. In this file, that means Dim(k) and its pointer table have to return and hold NumberField.

The profile is the odd case because it is a VertexList and not a field. I plan to build the list in a local, pass each coordinate through storable() so that the fault check runs per vertex, and only then move the list into VertexArray. That way a fault partway through leaves the old list intact rather than half-written. Callers that passed a double& into the bank, such as snapFormat, now need local copies, and member pointers and references such as the scratch in BitBtn127Click need retyping. A test should cover the direct, by-number, compound, point, arc and profile stores, check the fault message, and check that the next run stores normally.